With --demo, the simulated meter starts with no past. The log and the live graph open empty, so anyone trying out the graphs, zoom or the log has to leave the program running for a long time before there is anything to look at. I want a command-line option, --demo-history SECONDS, for the window program with --demo. It should make the log and the live graph start with that much of the simulated meter's past, up to 31 days, as if recording had been running all along. Bad values and misuse should be reported clearly.

ParseCommandLine walks the arguments. It uses the value() helper for options that take a value, and it records the first problem in cl.Error. After the loop it checks combinations, and today that only means --every needing --record. I plan to add --demo-history to the same chain. I'll parse it with QString::toInt(&ok) into a new DemoHistory field that defaults to 0. An error is raised when the text is not a number or falls outside 1 to 31 days of seconds. I'll keep that limit in a named constant in the anonymous namespace so the check and the message stay in step. As elsewhere, I only set the error when cl.Error is still empty, so the first problem wins.

Whether --demo is present can only be known once every argument is read, so that check belongs after the loop, next to the --every check. The option only makes sense in the window program with a demo meter. So a positive DemoHistory without cl.Demo, or together with --record, is an error. I'll add it as an else-if after the --every check so it does not overwrite that message. A value of 0 never gets through, because the range check starts at 1. That lets 0 stand for "not given". The usage text needs the option on the window-program line, plus a short description that mentions the 31-day cap. Filling the log and the live graph with past readings happens elsewhere, probably wherever the demo meter and session are set up. That still needs a look.

Tests should pin down the following. A valid "--demo 301 --demo-history 5000" parses to 5000 with no error. Using the option without --demo gives an error. A non-numeric value is rejected, and 2678401 (one past 31 days) is rejected. DemoHistory should stay 0 whenever the option is absent.